The games JSON listing reports today's results and finished games, but it says nothing about games that are in progress right now. Anyone looking at the server cannot see which games are live, how far along they are, whether a player has gone idle, or how many people are watching. The listing should also include the games currently being played, with enough detail to judge their activity.

Right now gamesJson builds its body by hand. It writes the partition and the results array, closes that object, and goes straight into the "finished" array, which uses gameJson for each entry. No data about running games exists in this output. I want a new "live" array between the results object and "finished". I'll have the Server expose a snapshot of running games through something like server.liveGames(), returning plain values: id, turns, kills, time since the last keypress, and watcher count. That way the JSON code holds no locks and touches no session internals. Building that snapshot probably means changes in Server and in the watcher tracking (Watchers.hpp). I still need to check how those count viewers.

I'll write each entry inline instead of reusing gameJson, because a live game has no finished record to pass in. The id goes through jsonString so it is escaped. Idle time goes out as whole milliseconds under sinceLastKeyMs, converted with duration_cast, so clients get an integer and not a unit they must guess. The separator logic has to match the other arrays. Here I wrap the prefix in std::string because the ternary yields a const char*. With no live games the output must be an empty "live":[] and the JSON must stay valid. A test should pin the key order and names, an empty list, and a couple of entries with correct commas and escaped ids.